The accessible "Schwierigkeitsgrad" text reports the difficulty only from the game's difficulty value, so it can show a wrong or unsuitable name. It should read "Vorgegebene Zahlen: <count>, <name>", naming the difficulty the way the game engine does. Screen-reader users should hear what sighted players see.

Today difficultyText builds its string from g.givenCount and difficultyInfo(g.difficulty).difficultyName. It converts that name with QString::fromLatin1 and trims it. Only the difficulty enum goes into the lookup, and the game's origin is ignored, so the accessible name can differ from the label the engine would give the same game. The engine's generate module probably has a helper, difficultyNameOf(difficulty, origin), that already knows how origin changes the name. I would rather call it than copy that branching into the accessibility layer, where it would drift. It returns a std::string, so I switch to fromStdString. I keep trimmed() in case the name carries padding. The file also needs engine/generate.h included.

The test should pin the exact string for a default game: "Vorgegebene Zahlen: 0, Leicht", read through the node named "Schwierigkeitsgrad". That checks the separator, the count and the trimmed name together. I still need to check whether non-ASCII names such as umlauts now decode correctly through fromStdString.